Every engine class that uses QO_ENGINE_CLASS also repeats the same override declaration for Decode right after it. This boilerplate appears in dozens of headers, from the Atari ST D-GRAPH, PL4 and Varnel engines to Lvov, DVK, SAM Coupé and Corvette. Engines should get that declaration from the engine class boilerplate itself, so new engines cannot forget it or let it drift.

Today each engine header writes QO_ENGINE_CLASS(...) and then, on the next line in all but TQoAmstradCPCMode5SourceEngine, std::unique_ptr<TQoBitmap> Decode() override. Every engine that goes through the macro overrides Decode, so the pairing is pure repetition. I plan to have QO_ENGINE_CLASS declare the Decode override. Then the per-class declaration goes away in this header for TQoAtariSTDGRAPHEngine, TQoAtariSTPL4Engine and TQoAtariSTFullscreenSlideshowEngine, and the same goes for every other engine header. Their private members stay exactly where they are. The alternative is a separate helper macro or a base-class default, but that would still leave one line per class, or it would hide a missing Decode behind a runtime default.

The switch has to happen everywhere at once. A class that keeps its own declaration would declare Decode twice and fail to compile. I also need to check whether any class uses QO_ENGINE_CLASS without defining Decode in its source file, because it would then fail at link time. The TQoRowEngine aliases are probably not affected, but they still need a look. The test is a clean build plus unchanged decoding results for the affected formats.